ResampleBitmap writes straight into the caller's destination and returns nothing. When storage gives out partway through, because a temporary-file write fails on a full disk or an allocation is refused, the caller has no way to learn it, and the destination may be left half-resampled. The wanted behaviour is all or nothing. Under any single failing write or allocation, ResampleBitmap must not throw and must not touch the source. It must either report failure with the destination exactly as the caller prepared it, or succeed with the same pixels a clean run gives. This has to hold in memory and in temporary files, for every format and filter, and a test must pin it down.

Today ResampleBitmap is void. It hands the caller's dest directly to NearestImpl, ResampleBW1Filtered, Gray8FilteredImpl, GrayImageImpl or Resample24Impl inside a try, then resamples the alpha channel into dest's own alpha. If storage fails midway, the exception is probably caught and dropped. By then some rows of dest are already overwritten. The caller gets a broken image and no signal, and an undo or replace step built on top cannot tell anything went wrong.

The fix on the resampler side is to build the result in a separate bitmap. That bitmap copies dest's MemoryThreshold, RowAlign, size, format and palette. The function returns bool and lets the result take dest's place only once it is whole. The other way the code suggests is to keep writing into dest and try to restore it on failure. That would need a backup copy, and the backup is itself exposed to the same full disk. Building aside costs one extra bitmap but leaves nothing to undo. Callers also change: the component operations move to a shared image-change path that copes with a false result, and the undo copy stops reusing the oldest entry's storage.

What I need now is a test that walks every failure point instead of a few chosen ones. For each combination I first do a clean run and keep its pixels as the reference. The combinations are storage in temporary files or in memory, the formats pxBGR24, pxGray8 and pxBW1, and all six filters. Then I fail the 1st, 2nd, 3rd and later write or allocation in turn, using TFailNthWrite and PXArmAllocationFault from the fault-injection header, until a run completes without the fault firing. That last run must succeed and equal the reference. A run where the fault fired is allowed two outcomes. If it returned true, it must still equal the reference, since a fault that was retried or did not matter is fine, but a true result with wrong pixels is a failure that went unreported. If it returned false, dest must equal its state before the call. EXPECT_NO_THROW guards every call in the sweep, and the source is compared before and after each run of the sweep. Pixels reads row by row, and comparing the source checks that the grey filling of transparent source pixels never leaks into the caller's bitmap.

The fixture needs care. The source is 40 by 30 with an alpha channel of values 0, 127 and 254, so the alpha is not trivially full and really gets resampled. The destination is 25 by 18 and already filled with 0x336699 for BGR24 or 99 otherwise, so a half-written result differs from the "before" state. MemoryThreshold is 0 to force temporary files, or 1<<40 to keep everything in memory. Both bitmaps call FlushRows before the fault is armed, so setup writes are not counted. In memory nothing reaches a disk, so the write kind is skipped there.

My comparison helper puts the pixel format, width and height as leading bytes and then each scanline's used bytes, recursing into the alpha channel. That way a change of shape, format or alpha counts as a difference, not just changed pixels. I cast width and height to uint8_t, which works because the sizes here are small. I cap n below 2000 so a fault that keeps firing cannot loop forever. I stop at the first failure to avoid a flood of messages, and I disarm the allocation fault after each run.

Finally I print how many write and allocation points were exercised, so a reader can see the sweep actually covered something. The file needs <cstdio> for the print and the resampler header for ResampleBitmap.